When a month copy is open, the report layout options, record card options and circuit overseer editor can still be used. These options and that data are stored with the live data, which a month copy never writes. These three commands should be disabled for a month copy, just like the other commands that change data.

Today the command table gives ReportLayoutOptions and RecordCardOptions the R::Always rule. EditCircuitOverseer gets R::People. So none of the three checks whether the open data is live. A user viewing a month copy can open these dialogs and make changes that cannot be saved back. The note I'm adding in the table says it plainly: the options live with the data, and a month copy never writes it.

I'll move the two options commands to R::LiveData, the rule CustomCategory and ChangePassword already use. The circuit overseer editor moves to R::PeopleLive, which keeps its need for people and adds the live-data requirement. That matches EditRegularPioneers and EnterReports. The test AMonthCopyIsNeverChanged already lists the data-changing commands. I'll add the three there so it checks two things: each is disabled with copyOpen() and enabled with livePeople().